When the connection to the Corvane server drops or is refused, the error box's modal loop keeps running socket notifiers and the tick timer. These find the same failure again and again. One socket failure should give exactly one error box, and nothing should touch the dead socket while that box is up or afterwards.

Today reportSocketError logs the error, shows the box through the host and then exits with a notice. While showErrorBox runs its modal loop, the socket notifiers and the tick still call prvCountBytesWaiting, prvOkayToSend and similar functions on the dead socket. Each call hits the error and re-enters reportSocketError, so the user gets stacked boxes. I plan to latch a failed flag in the transport and have each prv entry point return early once it is set. I also plan to mark the transport as not connected and give NetHost a socketFailed hook that is called before the box is shown. That way the client can stop watching the socket instead of relying only on the early returns. A refused connect is covered too, because the ticks that follow it hit the same latch.

The test host in this file has to let tests simulate that modal loop. I'll give RecordingHost a duringBox callback that it runs from inside showErrorBox. It also needs to implement socketFailed, counting the calls and recording how many boxes had been shown at that moment. The tests should pin down five things. Every prv call made from inside the box returns its failure code. isConnected is false at that point. A nested reportSocketError adds no second box. socketFailed runs exactly once, with zero boxes shown yet, and a later tick still shows no further box.